The page handlers compare PendingKey against bare numbers such as 1, 6, 7 and 8 to tell which key was pressed. Right now the only record of what each number means is a comment next to PendingKey's declaration. Every handler also repeats the same two steps: read PendingKey, then clear it. This makes the route pages and the rest of the menus hard to read. It is also easy to slip, for example by mixing up "+" and "-" or forgetting to clear the key. I want each handler to say by name which key it is reacting to and to consume the key in one clear step. Behaviour must stay the same.

In this file, MoveActiveCursor switches on raw key values. 4 and 5 page the long list by ActiveRows, and 7 and 8 step the cursor by one. ShowStartRoutePage and ShowActiveRoutePage each copy PendingKey into a local, set PendingKey to 0, and then switch on 1, 2, 3, 6, 7 or 8. The meaning of each number lives only in the header comment: "1-5 soft keys, 6 menu/push, 7 '+', 8 '-'". A reader of any one handler has to go back to that comment to know what it does.

I'll put a KeyCode enumeration next to PendingKey, with the same values as today: KeySoft1 to KeySoft5 as 1 to 5, KeyPush 6, KeyPlus 7 and KeyMinus 8. I'll also add one TakeKey function that returns the pending key and clears it. Because the enum uses uint8_t as its base type and keeps the old numbers, PendingKey can stay a uint8_t. Code that writes the key then needs no change, and every existing comparison keeps working. I'm not moving to an enum class. That would force casts everywhere PendingKey is set or compared, and code such as the route-name page's check against the third soft key would stop compiling until it was rewritten. The header comment then only has to say "else a KeyCode".

Both pages here still check PendingKey == 0 before taking the key, so TakeKey never has to signal "no key" in this file. It still returns 0 when nothing is pending, which matches its declaration. The mapping must stay exactly the same. On ShowActiveRoutePage the second and third soft keys keep their roles: one stops the route and navigation, the other flips RouteForward. On ShowStartRoutePage, + and - both toggle direction, and push starts the route. MoveActiveCursor keeps its paging arithmetic unchanged. Only the case labels change.

The same rewrite belongs in the waypoint list and editor, the route chooser and route waypoint list, the route-name page and the sender calibration handler. While touching the calibration code I'll also swap its raw palette numbers for named colours. A test should feed each page each key value and check that the resulting state matches the old behaviour. It should also check that PendingKey is 0 after every handled key, and that TakeKey returns 0 and leaves PendingKey at 0 when no key is pending.